The status and upgrade pages each carry an identical private helper that makes a named label in the window font. Any future page would need a third copy. Label creation should be shared by every notebook page, with the same defaults, so that the pages stay consistent and the duplication goes away.

StatusPageWidget and UpgradePageWidget both declare a private AddLabel with the same signature and the same defaults: pixel size 13, not bold. Both bodies create a QLabel parented to the page, set its object name and geometry, and apply WindowFont. Both classes already derive from NotebookPage, so the natural home for the helper is a protected member there, declared with the same defaults, and the two copies come out. NotebookPage's header then needs QLabel, and its source needs the artwork header for WindowFont. Making it a free function that takes a parent would also work, but the helper always parents to the page itself and uses the page's own name scheme, so a member fits.

The email page has a free AddLabel of its own. It takes a parent widget, defaults to pixel size 12 and sets no object name. Inside EmailPageWidget, an unqualified call would probably find the inherited member first and then fail to compile or bind wrongly, so I rename the free one to AddCaption and update its call sites. A test should check that labels on the status and upgrade pages still carry their object names and the 13-pixel default font.